Autosave becomes slow right after a bulk edit, such as regenerating every step of a long sequence from the grid. The cached document writer then either throws its cache away and writes the whole document anew, or spends its time searching long lists of changed places, although most of the document has not changed. Saving after such edits should cost roughly the size of what changed. The saved text must stay identical to a full write, including when a subtree is removed, edited while detached, and then added back.

Right now CachedWriter::changed appends each changed tree to changedTrees. It skips a change only when it repeats the last one, and it sets forgetAll once the list reaches 1024 entries. At write time it walks from each changed tree up to the root and collects a stale vector, checking membership with a linear find. The Writer then calls hasChanged, which is another linear find over that vector, for every node whose mirror is kept. A regeneration that rewrites every step of a 1024-step sequence hits the limit and rewrites the whole document. Just under the limit, the two linear searches make the write roughly quadratic in the number of changed places.

My fix is to record staleness where it is used, on the mirror itself. Node gets a stale flag. When a change arrives, markStale collects the path from the changed tree up to watched, then descends the mirror from root along that path and marks every node it passes. The writer skips a kept mirror only if it is not stale, and it clears the flag whenever it rewrites a node. The list, its cap and both linear searches go away. The cost of one change becomes the depth of the path, times the search among siblings at each level. For that search I first try the child's current index in its parent as a hint, and fall back to a find_if when siblings have come or gone since the last write. I also keep the repeated-change shortcut by remembering lastChanged and its mirror. Both are reset at every write, because the write rebuilds the children vectors and the remembered pointer would otherwise dangle.

A few edge cases need care. If the descent finds no mirror child, the tree was either never written or lies inside a node written whole. Marking the ancestors is enough in both cases, because the writer never looks below them. If the walk up from the changed tree ends without reaching watched, I cannot place the change, so I set forgetAll. When root is null or forgetAll is already set, there is nothing to mark. valueTreeRedirected still sets forgetAll.

A subtree that is removed, edited while detached and then added back is a real gap. Edits made while it is detached are probably never heard by the listener on watched. Its mirror node still holds kept text that was never marked stale, so the writer would reuse old text, and the list-based code has the same flaw. So valueTreeChildAdded marks the parent stale and then, if the parent's mirror already has a node for that child, resets that node to empty so it is written anew. Resetting frees the nodes beneath it, so I also clear lastChanged and lastChangedMirror there.

Outside this file, the header has to declare valueTreeChildAdded out of line, make changed simply forward to markStale, and replace changedTrees with lastChanged and lastChangedMirror. makeDocument in the tests needs a slice-count parameter so that steps are large enough to be kept one by one.

Tests should compare against the XML path after bulk edits on a document big enough for per-step kept text. The cases are every step regenerated; a mix of property sets, removals, insertions and moves across steps, so that index hints go wrong; steps reversed and then edited; and a step edited while detached and then re-added. A benchmark of autosave right after a full 1024-step regeneration should show whether the slow case is fixed.